When a COM link fails to open, the error message gives the port number as the stored COM setting plus one. For extreme stored values, such as the largest 32-bit integer, that addition overflows, so the message shows a wrong number or relies on undefined behaviour. The message should number every stored value correctly: 2147483647 should read as port 2147483648, and the most negative value as -2147483647.

In CheckLink, when the link is not open and its kind is lkCOM, the code builds "Chyba inicializace portu COM" plus std::to_string(Settings().COM + 1). COM appears to be a 32-bit signed value, so COM + 1 overflows at the top of its range. That is undefined behaviour, and in practice it wraps to a negative number. The setting can probably hold any 32-bit value, since the serial link only uses the low 8 bits. So the message has to stay correct for every stored value and not just for sensible ones.

I widen the value to std::int64_t with brace initialization before adding one. Brace initialization also fails to compile if COM is ever changed to a type wider than 64 bits, which would be a narrowing conversion. Clamping the value or rejecting it would hide the stored number, so I avoid that. The USB branch does no arithmetic and stays as it is. The test should fail to open a port for COM values of 2147483647, the minimum int32, and -1, and check that the messages read COM2147483648, COM-2147483647 and COM0.